Sliders in the table panel that carry a unit are meant to show a whole number followed by the unit in their text box. At present they show the parameter's own text instead, so the custom whole-number formatting never appears. These rows should display rounded integers with their unit suffix, and should still be driven by the parameter.

At present, for a Kind::Slider row with a non-empty unit, TablePanel sets up the text box, the suffix and a textFromValueFunction that rounds to an int. Only afterwards does it create the SliderAttachment, and only when the tree has a parameter for the id. The comment assumes the attachment simply displays what was set up before it. But the attachment installs the parameter's own text conversion, and that overwrites our rounding function. So the box ends up showing the parameter's text, not the whole number.

To fix it, I create the attachment first, then apply the unit formatting. Because the attachment has already pushed the current value into the slider, I call updateText() after replacing textFromValueFunction so the box updates before it is ever shown. Unitless rows only enable the popup display, and ordering makes no difference there. When the tree has no parameter for the id, no attachment is made and the formatting still applies. A test should check that a unit row attached to a parameter shows a rounded integer with the suffix from the start.